Safe output files have three problems. The temporary file's name is the target's name plus a suffix, so a target whose name is near the file system's length limit cannot be written at all. A run stopped by a signal leaves that temporary file behind. A target that is a directory or a read-only file is only refused at the final rename, after all the data has been written. I want long names to work, temporaries cleaned up on a signal, and such targets refused at open. The callers that each repeat the same "open, write, commit or fail" sequence should share one helper.

Today the `SafeOutput` constructor builds the temporary name as `target_` plus `temp_suffix(attempt)`. That suffix is ".tmp", the process id, about forty bits of the steady clock mixed with a counter, and the attempt number. It tries up to 16 names with exclusive creation and keeps going only on EEXIST. Because the suffix is appended to the full target, the temporary's last path component is always longer than the target's own. A target that fits within the name limit can still fail at creation. Nothing also tells a signal handler about the file, so an interrupted run leaves it on disk. And nothing looks at the target before writing starts, so a directory or a write-protected file only fails at rename, after the whole payload has been written.

I'll keep the temporary in the target's directory, because the rename has to stay on one file system. I'll make its name independent of the target's base name. A new `directory_of` returns the prefix up to and including the last separator, which is '/' or '\\' on Windows. A target with no separator gives an empty prefix, meaning the current directory. `temp_name_in` then appends a short hidden name: ".tmp", the process id, a run-wide count, and four hex digits of the clock. The count makes names unique within a run. Exclusive creation together with the existing 16-attempt loop covers clashes with other processes. The format now prints the id with %ld, so `file_ops::process_id` needs a look to confirm it returns long.

Before any of that, the constructor asks `file_ops::may_replace` whether the target may be replaced. If it says no, the constructor returns with `fd_` still -1, so `ok()` is false. The target is never touched and no temporary is created. That function is where the directory, read-only and name-length rules live. The header will document them, including that a symbolic link target is replaced like an ordinary file.

For signals I register the name with `signal_cleanup::hold` before the file exists. That way there is no window in which the file is on disk but unknown to the handler. If `hold` gives no slot, I give up, because writing a file the cleanup cannot remove defeats the point. If creation fails, I release the slot before trying the next name or stopping. On success the constructor returns early. Every path that falls out of the loop clears `temp_`. `abandon` and `commit` both release the slot and reset it to -1. `abandon` calls `release` even when `slot_` is already -1, so `release` must accept -1 harmlessly. I still need to check that.

Two callers repeat the open-write-commit sequence. One is the month writer's local `write_file`, which stops the run. The other is the command's `write_output`, which throws. I'll add `write_whole_file`, which returns a `WholeFileStatus` that distinguishes a failure to open from a failure to write. I'll also add `write_whole_file_or_stop`, which keeps the existing "Cannot open file " and "Cannot write to file " messages. Both callers move onto these. The switch in the stopping variant only works if `error` never returns, so I'll confirm it is [[noreturn]].

Tests should cover these cases:
- A target whose name is just under the limit can be written.
- A directory target and a read-only target give `ok()` false and stay unchanged.
- A symbolic link target is replaced by the new file.
- Many outputs in one run, committed and abandoned, do not exhaust the cleanup slots.
- `write_whole_file` reports each of its three outcomes.
- If practical, a process killed during a write leaves no ".tmp" file in the directory.